Every text drawn on a PDF page sets its colour, and building that colour string formats three floating-point numbers from scratch each time. On text-heavy documents this repeated formatting is wasted work. Colour output should be cheaper to produce, and the emitted text must stay byte-for-byte identical to what is written today.

GetKDPDFColor clamps a negative TColor to 0. It then calls AppendGeneral three times, on GetRValue/255.0, GetGValue/255.0 and GetBValue/255.0 with a precision of 3, and joins the results with spaces. Each channel is an 8-bit value, so only 256 different strings can come out per channel. This function probably runs once per drawn text, so the same few strings get formatted over and over. The obvious fix is to precompute them. I'll build a function-local static std::array of 256 strings in an anonymous namespace. A lambda fills it by calling the same AppendGeneral with V/255.0 and precision 3, so the output can't drift from what is emitted now. Static-local initialisation is thread-safe and happens lazily.

Casting each channel to std::uint8_t keeps the index in bounds. A test should check that GetKDPDFColor returns the same strings as before for black, white, a few mid values and a negative colour. Ideally it also checks all 256 channel values against direct AppendGeneral output. I need to add the <array>, <cstdint> and <string> includes.